When the English translation is loaded, the port covers in the laid-out window can show a mode name in the title that runs past the edges of its frame. This happens mostly in the narrow frames. The cover check in the window-look test runs only with Chinese text, so it never catches this. Long English mode names should stay inside their frames, and the test should cover both languages so that the layout cannot slip in either one. The mode label in the top strip also needs enough width for the English name.

Today `coversFillTheirFrames` always calls `QCoreApplication::removeTranslator(&mEnglish)` before it builds the window. Every row in `coversFillTheirFrames_data` is therefore checked with the Chinese strings only. Those strings are short, so the title bounding rect that `coverFaults` measures always fits. English mode names are much longer. A single-line centered title in a narrow copier or tester frame spills over both sides, and nothing in the suite looks at that case.

The fix I want is for the cover title to break at its blanks. Shrinking the font or cutting the name to fit would make it harder to read. Over in the cover factory, `makePortCover` gets `setWordWrap(true)` on the title label. Alignment stays centered. Then the check has to measure what the label actually draws. Right now `coverFaults` calls `fontMetrics().boundingRect(titleRect, Qt::AlignCenter, text)`, which gives a single-line rect. With wrapping on, that rect would still report the text as too wide. The flags therefore need to add `Qt::TextWordWrap` whenever `title->wordWrap()` is true. That way the measurement follows the label's own setting and does not assume it.

One edge case is a single word longer than the frame is wide. Word wrap cannot split it, so the rect still overflows and the test should fail. That is the honest result. Another edge case is wrapping that makes the text taller than the title area. `boundingRect` with a limiting rect can grow past it vertically. That is fine, because the check compares against `frame->rect()`, not against the title's own size. So a wrapped two-line title passes as long as it stays inside the frame.

Separately, the `workingMode` label in `lineStrip` needs to be wider for the English mode name, which probably fits poorly in 240 pixels. I widen it to 256 and move every caption and value after it 10 pixels to the right. The remaining gap between the mode label and the first caption shrinks, but none of the labels overlap. I should still check that the last value, which now ends at 1466, stays clear of whatever follows it in that strip.

For the test, I add an `english` column and run every existing row twice. The row names get an "en" or "ch" suffix so that they stay unique. The test function installs `mEnglish` when `english` is true and removes it otherwise. Because the translator is installed or removed on every row, a row cannot inherit the language of the row before it. The test should pin down that every frame's mask and its title text stay inside the frame, for every port count and variant, in both languages.